The names built-in tests no longer match the project's formatting rules. The `insert` helper in the test fixture has a signature wrapped with a stray continuation indent. A few lines run past the column limit: the two loops at the end of `DeletesOnlyWhatMayGo` and the `outside` index list in `IndexesOutsideTheTableAreRefused`. Other files are being threaded through the same formatter at the same time. This file should come out clean under the project's formatter with no change in behaviour, so format checks pass and later edits produce readable diffs.

Alongside this work, other files are being reflowed: long calls and declarations such as `name_insert` and `name_rename` in the names header are wrapped to fit the column limit. The test file for the names built-ins has the same kind of drift. In the `NamesBi` fixture, the `insert` helper splits its parameter list onto a second line with an indent that lines up with nothing. The whole signature fits within the limit, so the formatter wants it on one line. In `DeletesOnlyWhatMayGo`, the two range-for loops that check `name_is_valid` for the entries that should be gone and the ones that should stay each sit on a single over-long line. In `IndexesOutsideTheTableAreRefused`, the initializer for `outside`, which holds the out-of-range index strings, is also too long.

I am only reformatting, so I will let the formatter decide the layout rather than choose breaks by hand. That keeps the file stable across future format runs. The loops keep their single statement but move it onto the next line. No braces are added, since the formatter does not add them. The vector initializer is wrapped and aligned under its opening brace. Every element stays in the same order with the same value, including the `s(name_count(interp_))` entry and both 32-bit extremes, because the refusal cases iterate over that list.

Nothing here changes what the tests assert. The existing `NamesBi` tests should still compile and pass unchanged, and `name_table_check` in `TearDown` still runs for each test. The real check is that the formatter reports no further changes for this file. I should also confirm that no logic edit slips in with the reflow.